The batch (command-line) runner can only start a single landscape run. A mode name other than "single-fixed" is refused as unknown, so the landscape array runs that the interactive program offers cannot be scripted at all. I want "array-fixed" and "array-variable" modes. The array size, growth-rate spread, influx settings and outcome spread should come from the command line, with the window's usual defaults for anything left out. Bad values should be reported as bad input before the run starts. When the options ask for a bitmap of the final landscape, the final array picture should be saved as a bitmap.

Today `DriverFor` takes only the mode string and the parameter set. It handles "single-fixed" by refusing a parameter set with a variable pair and returning a driver that starts a `FixedSingleRun`. Every other mode falls through to a `BadInput` naming "single-fixed, single-variable". `Run` calls it inside the try block after `Prepare`, so a bad mode is reported the same way as other input errors. Nothing on the batch path knows about array settings or about the picture an array run produces.

An array run needs more than the parameter set. The interactive path fills the array window from the parameters, lets the user edit the text fields, and validates them before starting. So `DriverFor` has to take the whole command line and the `AppState`. I prepare `app.Array` with `PrepareArrayWindow` and set the initial growth-rate file name. The outcome file name is set only for the variable mode and left empty for the fixed one. Then I turn the settings into `ArraySettingTexts` and overlay only the fields the user actually gave: rows, columns, growth-rate spread, influx between, influx time step, influx inside and outcome spread. Starting from the window's texts keeps the defaults identical to what the window shows.

I could write fresh range checks for each option, but the window's validator, `ValidateArraySettings`, already encodes the rules and reports through `Dialogs`. I reuse it with a small `Dialogs` that keeps only the first message and answers Ok. Its `ChooseFile` returns nothing, so a file prompt can never block a batch run. Validation runs on copies of `app.Array` and `app.Params`, so checking leaves the real state alone. The run's own `Start` checks the same texts again, as the window's Start does. The refusal text may contain carriage returns meant for a dialog, so I replace them with spaces before throwing `BadInput`. The variable-pair refusal now covers both fixed modes. The texts are captured by value in the returned lambda, which starts either `FixedArrayRun` or `VariableArrayRun` with them.

The bitmap needs host support. The batch host has to offer a landscape-array sink that keeps only the last picture it was given. It exposes that picture through `LastArrayPicture`. After the run, if it ended as `Completed` and the mode is an array mode, I write the picture when the options ask for the final landscape as a bitmap. The file name is `CAFilename` with its extension changed to ".bmp". A null picture, or options that don't ask for a bitmap, means nothing is written and nothing fails. A save error is printed together with the file name, and the run returns `ExitRunError`. This happens after `RemoveTempDir`, so temporary files are cleaned up either way. Stopped or failed runs skip the bitmap entirely.

The unknown-mode message should list the two new modes as well. The single-fixed path should behave exactly as before, apart from `DriverFor`'s new signature. `IsArrayMode` is shared by driver selection and the bitmap step, so the two can't disagree about which modes are array modes.

Tests should check several things. Out-of-range rows or columns, or a malformed influx value, should produce a bad-input exit with the validator's first message, with no carriage returns and no run started. "array-fixed" with a variable pair in the outcome matrix should be refused, while "array-variable" accepts it and uses the outcome file. Omitted options should fall back to the window defaults. A completed array run with bitmap output requested should create the ".bmp" next to the CA file, and an unwritable path should give a run-error exit. An unknown mode should list all four modes.